Money and TwoDigits build their strings by appending, and a comment explains this only as a way around a spurious GCC 12 -O3 -Wrestrict warning. Now that the workaround is no longer wanted, they should read as plain prepending expressions and return exactly the same text as before.

Money starts a string with "$" and appends std::to_string(dollars). TwoDigits starts with "0" when value <= 9, otherwise with an empty string, and appends std::to_string(value). The comment above Money says the appending form exists only because GCC 12 at -O3 takes "$" + text for an overlapping copy and warns under -Wrestrict. The workaround is no longer wanted, probably because the build has moved past that compiler or that warning. I can therefore write each function as a single expression: "$" + std::to_string(dollars), and the conditional prefix concatenated with std::to_string(value). The comment goes too.

In TwoDigits the conditional gives a const char*, but the right operand is a std::string, so operator+ still resolves. Output stays the same. Negative dollars become "$-5", and a negative value in TwoDigits still gets a leading "0", since the test is value <= 9. Tests should check Money(0), Money(-5), TwoDigits(7), TwoDigits(9) and TwoDigits(10), and the build configuration should be checked so a reappearing warning is not treated as an error.